When --help is the first word, the catalogue mode prints its usage at once and ignores the rest of the command line. A --format given after it has no effect, so the help shows the default format's value lists instead of those for the requested format. Help should honour --format wherever it appears.

Right now CatalogueMain compares argv[1] with "--help" and "-h". On a match it calls PrintCatalogueUsage(stdout), which always uses DefaultPanel().FormatIndex, and returns before any parsing. RunCatalogueCommand already has a Help mode that prints ConvertHelpText with request.Settings.Panel.FormatIndex and then PrintRawUsage. So "--help" as the first word skips exactly the path that knows about --format. A help flag in a later position probably already goes through the parser. The cleanest fix is to drop the early check and let every word reach RunCatalogueCommand. The other option, scanning argv for --format inside main, would duplicate the parser.

To keep one source of help text, I will give PrintCatalogueUsage a formatIndex parameter that defaults to DefaultPanel().FormatIndex. The Help branch in RunCatalogueCommand will then call it. The no-argument usage-error path keeps the default. Once the early check is gone, this file still names std::string, but only for the vector passed on, which the catalogue header's own <string> include covers. I should check that the parser actually maps "-h" to Help, because the early check used to cover it. Tests should show that "--help --format X" prints X's value lists, that a plain "--help" still prints the default format's lists and exits with kExitCompleted, and that "-h" still works.